Some passwords do not come back intact after they are saved. This affects the proxy password in the configuration dialog, and also console accounts and the current identity. After a restart the stored text has been corrupted. Every password should reload exactly as it was typed, and passwords saved in the existing form should keep loading correctly.

Today the proxy dialog writes scramble(password) to the settings as a plain string, and reads it back through scramble again. The settings file is UTF-8, so a scrambled text holding unpaired surrogates cannot make the round trip; those come up when scramble maps characters in U+2020 to U+281F. They come back as U+FFFD. A scrambled text that opens with a byte-order mark loses that mark on reading. Any password that scrambles into one of these shapes comes back altered.

I want to keep the string form whenever it survives the file, so existing settings and ordinary passwords are untouched. Only when the scrambled text would not survive do I fall back to a byte array: its UTF-16 units little-endian, base64-encoded, with the value's type telling the two forms apart. Here the dialog's load and save just go through the shared storedPassword/passwordFromStore helpers. The same swap is needed for identity, account lists and test fixtures. A test should round-trip a password containing U+2020–U+281F characters, and one whose scrambled form starts with U+FEFF, through the settings file.